When a curl command copied from the Windows command prompt has a header value ending in an escaped quotation mark, written as ^\^" (the sec-ch-ua header is a common case), the tokenizer treats that quote as closing the argument early. Such values should keep their trailing literal quote so the parsed command matches what the user copied.

Right now looks_like_escaped_quote_boundary only asks quote_boundary_before whether the position after the escape character looks like the edge of a quoted argument. For a caret before a double quote at the end of a line, that check passes. The caret is then read as opening or closing a quote rather than escaping one. In command-prompt copies, though, a literal quote arrives as ^\^": the backslash is there for the program's own argument parser. So when the caret at index is preceded by an odd number of ^\ pairs, the quote belongs to the value, whatever follows it.

I keep the existing boundary check and only add a refusal after it. For a double quote and a caret at index, I count the ^\ pairs walking back in steps of two, stopping at the first pair that is not ^\ or when k falls below 2. An odd count means it is not a boundary. An even count, meaning the backslashes escape each other, keeps today's answer. The Python binding currently calls quote_boundary_before directly, so it would miss this. It needs to delegate to this function at the byte before the converted offset, and keep the direct call when that offset is 0. Tests should cover a line-ending ^\^" (one pair), a double pair, and a plain closing ^".